Counting characters in UTF-8 text is slow as soon as the text holds anything but ASCII: after the first byte with the high bit set, the count goes one character at a time. Case-insensitive comparison of long ASCII texts that differ only in letter case is also slower than it should be, above all when the length is not a multiple of 32. Both should get faster on common text. The results must stay exactly what they are today, for every character set and for arbitrary bytes, including invalid sequences and characters cut off at the end.

Today `strlen_end` has one fast path for all sets: it takes 8-byte words that are pure ASCII and counts 8 characters for each. Any word with a high bit set sends it to `blen<S>`, one character at a time, until the next run of ASCII. Chinese or accented UTF-8 text has almost no 8-byte runs of pure ASCII, so in practice it is all per-character work. For UTF-8 alone I want a wider step that handles mixed blocks too, and a 16-byte SSE2 block fits. The other sets keep the word loop, which I move out of its stray inner braces so that the U8 block loop can run before it.

The block routine has to agree with the per-character walk on any bytes, not only valid text. I sort each byte by the first byte's class: 0x80–0xBF is a continuation byte, 0xF8–0xFF is a single byte, 0xC0–0xF7 is a lead, and 0xE0 and 0xF0 add one more claimed byte each. Shifting those masks gives `need`, the positions that some lead says must be continuation bytes. If any needed position is not a continuation byte, the block is not "the same whichever way it is walked", so the routine returns 0 and the caller falls back to the word loop and `blen`. If the claims run past byte 15, I stop at the highest non-continuation position, the start of the character that crosses the edge, and re-check only up to there. The count is the positions before that cut which are not claimed continuation bytes: starts plus stray continuation bytes, each of which I expect `blen<U8>` to count as one byte. I still need to confirm that `blen<U8>` is purely structural in this bounded mode. If it rejects overlong forms or surrogates, this class-only test would be wrong. A result of 0 with k at 0 also has to return 0 so the outer loop always makes progress.

I considered just widening the ASCII test to 16 bytes. That does nothing for non-ASCII text, and that text is the whole point here.

For the ASCII case fold, `ascii_fold_prefix_avx2` stops at the last multiple of 32 and leaves up to 31 bytes to the slow path. If the loop ended by its bound and not by a break, every byte before `i` is ASCII and fold-equal. So I can reload the 32 bytes ending at `n`, overlapping the checked part, and if they are all ASCII and fold-equal, return `n`. The guard `i + 32 > n` tells me which way the loop ended, and `n >= 32` keeps the load inside the buffer.

In `wv_mbsncmp_ncs` I then add a check in front of the dispatch: for `n >= 32` on AVX2 machines, if the whole range folds equal as ASCII, the answer is 0, whatever the bounded set is. That works because ASCII is one character a byte in every set. I still need to check that `fold_cmp` gives 0 in that case as well, including around NUL bytes, so the shortcut cannot change a result. To make the CPU test reusable I hoist it into `g_avx2` and derive `ascii_fold_prefix` from it.

The tests should compare `wv_mbstrlen_end` and its tail against a walk with `wv_mb_char_get_len_ex` over random strings from an alphabet covering every byte class (lone continuations, leads of each length, 0xF8–0xFF), at lengths past 16, in every code set. For the comparison, I want ASCII pairs of lengths 32 to 64 with case differences, real differences and non-ASCII bytes placed in the last, overlapping 32 bytes.